When a query returns rows, each cell is converted to a value inside the main loop of SqliteConnection::Run. Only text in text-like columns and integers in number-like columns are built directly. NULL cells, which are common, still go through the full general conversion. The logic is also tied to that one loop, so any other place that reads result rows has to copy it or take the slower route. I want cell reading to be reusable and to take the cheap path for NULLs and plain integers, with no change to the values callers receive.

Today, for each column, Run reads the SQLite storage class and the declared sql::Type, or kUnknown when the statement is untyped. It then picks one of three branches. TEXT storage in a kText or kUnknown column becomes a std::string built in place. An empty string becomes a null Value, following the rule that '' is NULL. INTEGER storage in a kNumber or kUnknown column becomes an int64_t built in place. Everything else goes to ReadCell with the session settings, and that includes SQLITE_NULL, even though a null cell needs no conversion at all.

I plan to move this per-cell choice into a free function next to ReadCell. It will take the row vector, the statement, the column index, the type and the session, and append to the row. Run's loop then shrinks to a single call, and any other row-reading code can use the same helper rather than copying the branches. I prefer a helper that appends to the row over one that returns a Value, because a returned Value would force a move and lose the in-place emplace that makes the fast path worth having.

Inside the helper I will check SQLITE_NULL first and append an empty Value. I will also widen the integer branch to any column type except kText. Both changes assume that ReadCell already gives the same result in these cases: an empty Value for NULL storage, and a plain int64_t for integer storage in whatever non-text types exist besides kNumber. Before relying on that, I still need to read ReadCell's switch. If some type converts integers differently, such as a date or boolean, it has to stay out of the fast path. An integer in a kText column, and every REAL or BLOB cell, still go through ReadCell.

Tests should check the edge cases against the current behaviour. A NULL cell in typed and untyped queries should come back null. An empty string in a text column should be null, and a non-empty one should be an exact string, including embedded bytes given by sqlite3_column_bytes. Integers should come back as int64_t in number and unknown columns. Integers in a text column should still be handled by ReadCell. If the codebase has other declared types, each needs an integer-storage case to confirm its value is unchanged.